When the deep scan carves a file whose end it cannot find, the file runs on to the next hit or to the end of the scanned region. That can make carved files hundreds of megabytes long even when the disk right after the header is plainly empty. The scan should notice stretches of at least a megabyte made only of sectors that each repeat one byte (zeros, 0xFF, 0xE5 and the like), including stretches that cross read blocks, so an unfinished carved file stops at the empty space instead of swallowing it.

Today `HandNewReadData` classifies each read block and hands back the headers it finds. A sector-fill notion already exists through `g_SectorFillMap` and `InitSectorFillMap`, but nothing records where long empty stretches begin. When a carver has no reader that can find a file's end, it can only fall back to the next hit or the region's end. The end-to-end carved-scan tests show this: the unfinished MThd at 300000 currently runs to the next planted file, and the hostile-header case runs to the end of the device.

I want classification to keep a list of empty-run starts in the sector info store, next to the entries it already keeps. The list should be built up while blocks are handed to `HandNewReadData`, not through a separate pass over the device, which would mean reading everything again. One approach the per-block structure invites is to detect runs only inside a block, but that misses a megabyte of zeros that straddles a boundary, and those are common. So an open run has to carry over from the end of one block into the next. It must also be dropped when the next block handed over does not start where the previous one ended, which is what happens when a block is skipped and never read. The run should not be counted as continuous across data we never saw.

I count a sector as empty when all its bytes are the same value. A run is a sequence of such sectors, and the value does not have to be the same across the run, so zeros followed by 0xFF form one run. The threshold is 2048 sectors, and 2047 must not count. Other cases to handle: a run starting at LBA 0, several runs within one block, and a block that is empty from start to end sitting between two partial runs. Freeing the store has to clear the list so one scan does not leak into the next.

The new test builds blocks as spans of data sectors and fill sectors. Each data sector gets one odd byte, so it is neither uniform nor a header. The test feeds the spans through `HandNewReadData` with `firstLba` set per block and compares the recorded starts exactly. It also checks that no entries appear, and that the list is empty after `FreeSectorInfoStore`.

Other tests also need updating. In the carved-scan image test, the gaps that should stay as data need real pattern bytes, or else the planted files will be cut short by untouched zeroed image space. Its expected sizes for files whose end was never found change to estimates that stop at the empty space. The hostile-header test's last file now ends after its header instead of at the region's end. I still need to check how the carvers actually use the run list.